The app has no way to bring a standard MIDI file into a project or to write a project's notes out as one. Users want "Import MIDI..." and "Export MIDI..." entries in the File menu. They also want a dropped .mid or .midi file to be imported, and `--import FILE` to accept a .mid file as well as audio. This matters so that arrangements can move to and from other DAWs and sequencers.

Today `dispatchAction` opens the file browser for a fixed set of pending actions and records a `dialogPurpose`. `dispatchDialogResult` then routes the chosen path by that purpose. `handleDrop` sends project files to `openProjectOrPackage` and .wav/.wave/.flac/.mp3/.ogg to `addSampleFile`, and silently ignores everything else, so a dropped .mid does nothing. I'll follow the existing pattern rather than add a separate dialog path. That means new pending actions and purposes (numbered 10 and 11 after the current last values), a switch case for each that opens the browser, and result cases that call import/export helpers taking the App. Import uses the filter "*.mid;*.midi" in open mode. Export uses "*.mid" in save mode. Both start from the `here` directory.

For drops and the `--import` start-up option I'll use one MIDI-path check rather than spelling out extensions again. That keeps the .mid/.midi rule in one place, probably case-insensitively. The audio branch in `handleDrop` needs braces once another else-if follows it. The usage text and the drop comment should mention MIDI. The File menu needs the two items, and the file holding these handlers must include the MIDI file commands header. The dispatch test table should gain both rows and pin down each purpose, the save/open mode and the filter string.